When a batch job fails, the item's row says only "Failed", and the reason is lost in the program's output. Users need one short, readable reason next to the item. That means the tool's real error, without the version banner, progress lines or "[codec @ 0x…]" noise, or a plain sentence for known helper failures, such as a language that is not available offline. Separately, re-encoding a video whose source bitrate is tiny keeps that tiny bitrate, so burnt-in subtitles come out unreadable. The output needs a bitrate floor that scales with picture size.

Today `videoEncodeArgs` copies the item's `videoBitrate` into `-b:v` and falls back to 256000 when it is zero. That is fine for a 4 Mb/s source. It is wrong when the probe reports something like 8 kb/s, because x264 then starves the frame and the captions we burn in turn to mush. I want a floor that keeps text legible: 1 Mb/s at 1280×720, scaled by pixel count for other sizes. At 1080p that gives 2250000. When the size is unknown (zero width or height) I treat it as 1920×1080, which errs toward quality. The floor is capped so a huge frame cannot overflow an int. A higher source bitrate still passes through unchanged, and so does a retry. At 320×240 with no bitrate, the floor works out well below 256000, so the old default still applies there. The encode test therefore needs a size column, and the item needs `width` and `height` set from it.

For failures, the item keeps no readable reason, so the row can only say "Failed". I could show the last line of stderr. But in the missing-stream case ffmpeg's last line is the hint "To ignore this, add a trailing '?' to the map.", and the useful line is the one above it. A plain "last non-empty line" rule is therefore not enough. I'd rather have a static `VoiceData::errorLineOf(output, arguments)` that I can test on captured text without running anything.

That function has to handle several cases. It skips the banner and the configuration and library lines. It skips progress lines such as "size= … time=". It drops the "[mov,mp4,… @ 0x…]" or "[libx264 @ 0x…]" context prefix. When a line starts with one of the paths from the arguments followed by a colon, it removes that prefix, which is why the arguments are passed in. The test uses "-i /v/notes.mp4" and expects "Invalid data found when processing input". When output comes from our own helper, an "edgetts: error:" line beats anything printed later, because the helper knows best what went wrong. Output that is only banner and progress, or no output at all, gives an empty string, and the caller then falls back to plain "Failed".

The helper's raw lines are still phrased for developers, so a second static, `helperFailureText(line, languageName)`, rewrites the known ones. "unsupported language … no installed language pair" becomes "<Language> is not available offline", using the display name the caller passes in. "no speech was recognised in …" becomes "No speech was recognised". "… holds no subtitle blocks" becomes "The subtitle file holds no cues". Anything else passes through unchanged, so no information is hidden.

Elsewhere, the item probably needs to record the reason per step. That means clearing it and the captured output head and tail when a step starts, and setting a specific text when the program cannot be started at all, such as a missing helper or a missing media tool. The status label can then show "Failed: …" with the same text as its tooltip. The speech-to-text UI tests should expect that full text. The work-file cleanup on stop belongs to the same pass, and that test gets renamed to match.

The tests should pin down the 720p and 1080p floors, the unknown-size default, pass-through of a higher bitrate, and each sample stderr: a text file given as media, a missing stream, a codec option error, a helper error followed by later noise, progress-only output, and empty output. For the helper wording, I want one test row for each rewrite and one row for text that passes through unchanged.